After a calculation, the form shows the span, the ball dimension and the Sn tooltip values as bare numbers. It gives none of the inspection aids a machinist needs to check a gear with the tools on hand. That means the span, the ball used for the ball dimension, and the chordal values for each tooth thickness result. These aids should appear in the tooltips of the matching result fields, in the chosen language. They should follow a language change and disappear when the last run did not succeed.

Today ComGo_Click runs the calculation, writes CalculationFailedMessage into the error field if it throws, and then clears computing_. The result fields only ever carry a tooltip that repeats their text when it is too wide. The inspection data has to come from somewhere, and the inspection module can build an InspectionInput from the form and locale_ and inspect it. So after each run I reset the stored result and fill it only if inspectionInput returns a value. That keeps a failed or incomplete run from leaving stale tips behind. I keep the input and the Inspection together in an optional pair member. I don't store already-formatted strings, because the language can change later. The language OptionGroup callback then just reformats through inspectionTips using languages_->selectedIndex(), with no need to recompute.

The tooltip is already owned by showWholeTextInToolTip. If I called setToolTip directly, the overflow text would be overwritten, and the next text change would wipe my note. So the note is stored as a widget property, and the tooltip is composed as the overflow text followed by the note. An empty note removes it. The three Sn fields (middle, maximum, minimum) each get their own chordal entry, indexed by their offset from middle(Sn). That assumes they are contiguous in Field order, which I should confirm. A test should check four things: tips appear after a good run, change with the language, clear after a failed run, and coexist with the overflow text.